The public constant `kCR` in the parser header is really an end marker. GetChar, PeekChar and the line scanner return it when no more input can be read, or at a line's end. Callers read it as a line-ending character, which misleads them. The exported name and its documentation should say it marks an end, since readers never actually receive a CR.

Today the header exports `kCR = '\r'`, documented as the character handed out at the end of the input and at the end of a line. GetChar and PeekChar pass over line ends, so a real CR never reaches a caller. The value is only a sentinel. Callers like SkipComment, ReadParameterBlock and the block readers test `c == Parser::kCR` to detect end of file, which reads like a line-ending check. I want the public name to state that it is an end mark, with a doc comment explaining why CR can serve: it is never returned otherwise.

The value stays '\r', so behaviour does not change. I am only renaming. The line-end stepping code in the implementation still needs a real CR constant, so I keep a private `kCR` there in the anonymous namespace. Every other use of the sentinel becomes `kEndMark`: CurChar's initial value, the PeekCharRefill and LineCharSlow returns and GetCharSlow's check, the scanner's percent-text and comment loops, the Gerber readers, the tests, and the comments on LineChar and LineCharSlow. The existing sticky-end-of-input tests already pin down the behaviour under the new name.